When the branch sync sends a queued row and the central database fails, some failures that only mean the server could not be reached or went away get treated as refusals. These include cannot connect to the server and unknown host. Such a row is wrongly taken out of normal sending. Separately, when the central database rejects a row because it lacks a column or table the branch writes, the operator gets no hint that the central database just needs upgrading with `--upgrade-central-database`. Both should be fixed.

Today `sendOutcome` keeps a local list of passing error numbers: 1205, 1213, 1040, 2006 and 2013, for lock wait, deadlock, too many connections, server gone and connection lost. A matching error number gives `Transient`, and anything else except a duplicate key on a resend gives `Refused`. Connection-level client errors such as 2002, 2003, 2005 and 2055 are missing, along with 1053, 1203 and 1927. All of these mean nothing of the write ran, so they belong with the transient ones. I'll move the list to file scope and widen it. I'll also add a second list, 1054 (unknown column) and 1146 (no such table), behind a new `centralSchemaBehind(refusal)`. The refusal handling can then tell an operator to run the central upgrade instead of giving generic advice. A small `among` helper over `std::span` serves both lists, which needs `<algorithm>` and `<span>`.

1146 stays a refusal in `sendOutcome`. Retrying automatically before anyone upgrades would just loop. The schema check only classifies the text of a refusal, so it must read the error number the same way `replyErrorNumber` does, and a missing number gives 0, which is in neither list. The duplicate-key rule is unchanged. Tests should add a case where 2002 is transient and keep 1146 and 1062 on a first send as refused. The refusal-advice wording for schema errors probably needs a test of its own too.